Today a dialog's scene services are a bundle of optional callbacks, and each one has to be checked for being unset and given a fallback. Tests that want to stand in for one behaviour, such as speech or the clock, must wire up separate lambdas. What is wanted is to supply dialog services as one object whose defaults are what the world answers alone, so a scene or a test double overrides only what it cares about. The dialogs should keep those services until they are removed.

Right now DialogServices is a struct of std::function members, and DialogEnvironment wraps every one in a const method that checks the member is set before falling back. Speech falls back to anyEntityTalking, stopping speech to stopEveryEntity, the clock to worldServices()->now() or 0, halted to false, halt and endHover to nothing, and debugOn to settings().debugLevel != 0. The defaults therefore live inside the environment rather than with the services, and every new service costs another wrapper. I'll make DialogServices a class with virtual methods whose bodies are those same fallbacks. DialogEnvironment then owns a std::unique_ptr to it and exposes services(), and the wrappers go away.

Ownership moves down the chain. The DialogEnvironment and ZudoDialogs constructors and installGameDialogs all take a unique_ptr, and the comment on installGameDialogs should say that the dialogs keep the services until removeGameDialogs. Callers in Zudo (fail, evaluateCondition, step, runCommand) and in ZudoDialogs::start switch to env.services(). The scene's install call still needs a look. A test should check that a double overriding only speechActive or gameTime still gets the world defaults for everything else.